The main dialog class of the serial tool exposes its internal state as public data members. These include the receive text, the sent and received counters, the port handle, the open flag, the burst flag and the raw bound control values. Tests and the fuzz harness read these members directly, and nothing stops any code from writing them. I want that state made private, with read-only access to only what outside code really needs. The tests and the fuzzer should then check behaviour through that access instead of poking at internals, so the dialog's bookkeeping can change later without breaking them.

At present the dialog class declares its bound values, the receive text, the port table and handle, the portOpen flag, the two 64-bit counters, burstText and burstPending all in its public section. refreshFromControls and refreshToControls are public too. The test file uses these fields directly. It reads receiveText, receivedTotal and sentTotal as plain fields, and portHandle.fd() to compare against the paused poll timer. One test asserts burstPending is false after a close and a quiet tick. The fuzz harness does the same with portOpen, portHandle.bytesWaiting(), receiveText and receivedTotal. Any caller could also overwrite a counter or the buffer and put the dialog into a state its own code never produces.

My plan is to move everything below the public handlers into a private section and rename the members with a trailing underscore, to match the existing private fields like viewPending_ and streaming_. Then I add a small set of const accessors. These are isPortOpen, port, probedPorts, receivedCount, sentCount, receiveText and receiveSnapshot (which already exists as a method the tests call), plus commandType and parameterBytes. The loose bound values go into a BoundValues struct that is exposed by const reference. That avoids a getter for each one and keeps the fields grouped as the controls see them. There is one deliberate mutable hatch, receiveTextToFill, for a benchmark that needs to pre-fill a long receive text. It is named loudly so nobody reaches for it casually. I prefer this to friend declarations for the test fixture, because friendship would keep the tests coupled to the field layout I am trying to hide.

Renaming touches the implementation file throughout: showWholeReceive, showReceivePiece, onPollTick and the rest now use portHandle_, receivedTotal_, burstPending_, burstText_ and receiveText_. Separately, renderReceived can hand its hex branch to serial::formatHex. The existing comment says hex is "%02X " per byte. That should hold if formatHex produces the same uppercase pairs with a trailing space, which still needs a look. The non-hex path keeps dropping zero bytes. leadingNumber disappears from the header; I need to confirm nothing outside still calls it.

In the tests, most edits are mechanical swaps from fields to accessors, and the port handle comparison becomes port().fd(). The burstPending assertion is the interesting one. There should be no getter for it, because it is an internal detail of how the burst break is deferred. Instead the test checks the observable consequence. After the close-and-reopen sequence and one tick, I turn on BurstNewline and tick again with nothing received. The area must still equal c.shown. If a burst were still pending, that quiet tick would append a break, so the assertion pins the same property through behaviour. I set the check only at that point so the earlier expected text per case is unaffected.

Edge cases to keep in mind: receiveSnapshot returns either the receive text or the separate snapshot depending on snapshotIsReceive_. The accessor has to preserve that selection exactly, or the typed-send tests comparing the snapshot will drift. The counters stay std::int64_t, so the sentCount comparison still casts the size. The fuzzer's destructor ordering comment about the port's far end is unchanged.

The tests should therefore pin the following. Counts match bytes read in at most a thousand per tick. The receive text and snapshot match the area after auto-clear and typed input. A paused poll timer waits on the port's descriptor. A quiet tick after a burst that straddled a close adds no further break even with BurstNewline on. The fuzz harness keeps checking that every byte is counted and the area mirrors the receive text.